The relay-sim tool cannot report its own version. Users and scripts need a command-line option that prints the program name and version and exits successfully, so that bug reports and setup checks can record which build is running. The option should also be listed in the usage text.

Right now `parse` walks the arguments and handles `--help`/`-h` by writing `kUsage` to stdout and returning 0. That return tells the caller to exit without running the relay. No other early-exit query exists. I'll add `--version` next to `--help` and handle it the same way: print and return 0. It prints "relay-sim " followed by `QUILLMAR_VERSION` and a newline. I'll use string-literal concatenation, so `QUILLMAR_VERSION` has to be a macro that expands to a string literal. I still need to check that the build system defines it for this target, probably through a compile definition, or the file won't compile. I'll also add a line for it to `kUsage` under `--help`.

Like `--help`, the new option takes effect wherever it sits among the arguments, but any argument handled before it still runs its own checks. I'm not adding a short alias, because `-v` could be read as verbose. A test should run the program with `--version` and check for exit status 0, a single line of stdout starting with "relay-sim ", and that the relay never starts. Another check should confirm that `--help` output lists `--version`.